The coder's hot paths are being made faster. The quantiser's rounding, the arithmetic coder's renormalisation and its cumulative-count bookkeeping are all changing, and the block coder's output must not change by a single bit. The identity tests do not yet guard all of this. The arithmetic coder's reference compressor and decompressor call the coder's own interval step and start-up routines, so once those routines change, the reference changes with them and can no longer catch a divergence. The tests need independent references for every fast path, and they must check each interval step, including on damaged input.

The identity tests check fast paths against their direct formulas. For the quantiser, the references are pow per step and a linear scale-factor search from the top. For the arithmetic coder, they are linear scans over symbol_counts. slow_compress and slow_decompress scan the counts themselves, but they call the production encode_symbol, decode_start and decode_update for the interval arithmetic. Those routines were the reference by default, because they still renormalised one bit at a time. Now they will take whole runs of bits at once, and the Fenwick tree is being replaced by per-group sums. If the references keep calling them, the test only compares the new code with itself.

So the references need their own bit-by-bit renormalisation, written the way the loop was first written. On the encoding side, the step narrows the interval by range_step. It then repeats three cases: emit 0 plus pending bits below CODE_HALF, emit 1 plus pending bits at or above it, or count a pending bit inside the middle quarters. It stops when none of these applies. On the decoding side, the same three cases pick an offset, and each shift pulls in one get_bit into code_value. In place of decode_start, the reference decompressor shifts in 31 bits with get_bit. The reference still uses the production put_bit, get_bit, decode_target and encode_finish. Those are probably not touched by this work, but encode_finish in particular still needs a look.

Comparing whole compressed streams is the check that exists today, and it is not enough on its own. A mismatch only shows up at the end, far from its cause. Valid round trips also never drive the decoder's code_value outside the interval. So I want a new test that runs fast and slow coders side by side, state for state. It covers random intervals with small totals (under 302) and large ones (up to about 0x2000000). Each round runs 150 steps, so the interval gets worn down. cum_low is drawn below total minus one, and cum_high lies in cum_low+1 through total, so every interval is non-empty and within the total.

On the encoder, I compare range_low, range_high, range_step, pending_bits, stream_pos, stream_full, bit_count and the final buffers. One round in ten gets a three-byte capacity, so dropped bytes and stream_full are covered. bit_buffer needs care, because the one-bit loop leaves older bits above the byte being assembled. I compare only the low bit_count bits. On the decoder, I feed random 64-byte code streams whose stated length falls short by up to 7 bytes. That means reads run past the end and the code value may leave the interval. I compare decode_target before each update, then range_low, range_high, code_value, stream_pos, bit_count and the full bit_buffer.

The count test is still a check of sums and searches against scans. It gets a new name that matches the grouped sums, and its body probably needs to move from count_tree to group_counts wherever it touches the structure. cumulative_count, count_symbol and the symbol search have to give exactly the scan's results. Since the sums are integers, equality is the right assertion.

The header comment has to say what each fast path now is: table steps, binary search, rounding by conversion instead of floor and ceil, group sums, and run-wise renormalisation. It should also name each reference: pow, the linear search, floor and ceil, linear scans and the bit-by-bit loop. Whether the quantiser test already rounds with floor and ceil, or needs that reference added, still needs checking against the rounding change.